The real-window tests that drive the program under Xvfb each carry their own copy of the same X helpers. That includes the Pause sleep, a Rect struct, the openbox readiness loop, window search and wait-gone loops, geometry parsing, screen grabs through test_qt, pixel counting, the xdg-open stub, and the proxy substitution in the environment. The window-freeze test also keeps a private hung-proxy socket server. These copies have already drifted apart, for example in how the proxy variable is matched. I want one shared set of helpers that every real-window test uses, so that a fix lands once and new tests stay short.

Right now this test file defines Pause, MsSince and a Rect with Contains. It also has a HungProxy class that binds a loopback socket, accepts every connection, reads what arrives, and counts accepts and client closes on a poll loop with a 50 ms tick. SetUp copies the program and writes an xdg-open stub that exits 0. It starts openbox and polls `xdotool get_desktop` up to 200 times until the answer is all digits. Env swaps the dead proxy value for proxy_ by matching with find. The desktop test matches the same thing by suffix, so the two copies already disagree. Geometry parses `getwindowgeometry` output with sscanf. WaitWindow and WaitGone poll xdotool search. Grab runs test_qt with VK_GRAB_TO and VK_GRAB_RECT and decodes the resulting file. SkinPixels counts pixels that are exactly 192,192,192.

The desktop test and the wine test repeat most of this, each with small variations. The desktop test's Rect has empty and Intersect on top of Contains. The wine test writes a logging xdg-open into its own bin directory. That duplication is the need. The cause is simply that x_session never grew the window-level helpers, so each file rebuilt them.

My plan is a shared support header, x_window.h, that the three tests include in place of x_session.h. It should carry Pause, a Rect that is the union of the variants, InstallProgram with an optional log path for the stub, WriteStubXdgOpen, StartOpenbox returning a pid, WithProxy, and x_session::Xdotool. It also needs WaitWindow taking a full pattern, WaitGone, WindowGeometry, GrabScreen, FileBytes and CountPixels. The members in this file become one-line forwards, so the call sites inside the tests stay untouched. WaitWindow keeps its `^title$` anchoring at the caller, because the wine test may want a different pattern. StartOpenbox returns 0 or less on failure, so the assertion becomes ASSERT_GT on wm_.

For the hung proxy, one option is moving HungProxy into x_window as its own class. But LocalHttpServer already has the same listen-on-loopback setup and a server thread. Folding a hang mode into it, selected by a tag constant kHang, removes a second socket server. The hang loop keeps the original behaviour: held fds are read, a recv of 0 or less counts as closedByClient, and every accept counts. The destructor has to close the held fds. The listen backlog goes from 8 to 16 for both modes, which is harmless. The test then builds `LocalHttpServer proxy(LocalHttpServer::kHang)` and takes `proxy.url("")` as the proxy address. I still need to check that url with an empty path yields just scheme, host and port. Otherwise the proxy variable gets a trailing slash that curl or Qt might mind.

Edge cases: WithProxy must leave the environment alone when proxy_ is empty. It needs one proxy-matching rule, and I'll pick the stricter suffix match the desktop test used. WaitGone was a one-line `if` body, and I'll brace it, since an EXPECT macro inside an unbraced if invites dangling-else warnings. With the file-local helpers gone, this file no longer needs the arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h, atomic, mutex and thread includes. Pause now comes from the header, so any remaining sleep calls go through it. The wine test's local Rect and Geometry must go too, or they will clash with the shared Rect.

As for tests, the existing real-window cases are the check. The hung-network test must still see accepted connections and client closes on the proxy. The offline tip must still appear within its 12000 ms wait, and skin pixels must still be counted in grabs. Under openbox, the readiness check must keep failing loudly rather than racing. Existing users of LocalHttpServer with a reply string must behave as before.